The forms checker runs in every frame, but inside a frame's JavaScript nothing says which frame it is. When someone inspects the page, they can't tell which frame's checker they're looking at. Each frame's checker should know its own index and expose it.

Right now installFormsChecker collects the frames with FrameWalk::frames, builds one script string ahead of time (the library plus a call to TolviFormsChecker.execute()), and evaluates that same string in every frame. Each frame already gets its own FormsCheckerHost, created with its index, and that host probably attaches the index to every call it makes back into C++. So the C++ side can tell the frames apart. The JavaScript side can't, because every frame gets identical text. Anyone reading the page, in a debugger or the DOM, can't map a checker back to its frame.

I'll build the script inside the loop and set TolviFormsChecker.frameIndex to the loop index before execute() runs. That value is only for people reading the page. The host's index stays the source of truth for calls, and I'll say that in a comment so nobody starts trusting a value the page itself could overwrite. Because the index is assigned before execute(), the checker can read it during its first pass. A test should check that each frame's frameIndex equals its position in the walk.